Writing a refined model builds the whole OBJ or VTK text in memory as one string, which is slow and heavy for large meshes. The VTK output also cannot show which input triangle each output triangle came from. Large models should be written without holding the full text in memory, and the VTK file should optionally say, per triangle, which input triangle it lies in.

Today model_to_obj and model_to_vtp each return a std::string holding the entire file. The numbering of points, one per model vertex and one per surface vertex no model vertex ties, lives in a private FlatModel that copies points, triangles and surface indices into vectors. The output files then get that string through add(). For a refined mesh with many triangles, this keeps a full text copy next to the flattened copy. So I change both writers to stream into a TextWriter. Their names become write_obj and write_vtp, since they no longer return anything, and they drop the string include. The VTP output moves to binary appended data, which is smaller and quicker than formatted ASCII.

For provenance, write_vtp takes an optional Origins pointer. Origins maps a surface uuid to, for each triangle, the input triangle it lies in. When the pointer is set, the file gets an "origin" cell array next to "surface". A null pointer means the array is left out. I need to check what happens when a surface has no entry in the map. OutputFiles and the refine command will have to pass a writer callback instead of a string. A test should check that OBJ face indices are 1-based and that the VTP arrays have one value per triangle.